Every ordinary keypress, such as a letter, digit or Enter, is answered late. After the first bytes arrive, the key reader keeps waiting to see whether more bytes follow, even when the key is already complete. Only escape sequences can arrive in pieces. Plain keys should be answered at once, and multi-byte escape sequences should still be read as one key.

Right now ReadKeyPress waits in KeyArrives, then calls ReadSome, which only reports whether any bytes came. After that it loops as long as MoreArrives sees more bytes within kSequenceGapMs, which is 30 ms. So every key pays that wait before ReadKeyPress returns, even a single printable byte. The loop is there so that an escape sequence split across reads stays one key. A key read that contains no ESC byte is already whole, though, so waiting for it only adds latency. My plan is to have ReadSome return a small result that holds both "bytes came" and "some byte was ESC". I'll find the ESC with std::find over the bytes actually read. ReadKeyPress will wait for more only when the first read carried an escape.

Once a sequence has started, later chunks such as "[A" usually hold no ESC of their own. So I keep the escape flag set for every follow-up read instead of taking it from each chunk. If a follow-up read returns nothing, because of end of input or an error, I stop looping. The key was already read, so I still return true. EINTR retries stay as they are. Tests should check three things. A plain byte returns without the gap wait. An escape sequence delivered in two writes is drained as one key. ESC arriving in the middle of a chunk still triggers the wait.